Writing a converted frame to the encoder is slow. We convert the whole frame into the buffer, 16.6 MB for a 1080p frame of 16-bit words, and only then hand all of it over in one write. By that time the data has left the cache, and the encoder sits idle during the conversion. The encoder should be able to read the frame while the rest of it is still being converted. The buffer must still hold the complete frame after the last write, because the encoder may still be reading it.

Right now WriteConverted runs the kernel over every row, reading from HostRow and honouring bottomUp only for Bgra8ToRgba64ProRes. It then calls sink once with state.bufferSize bytes. I want to convert in pieces of whole rows instead, with each piece capped at a size constant declared in the header next to FindFrameRefusal. Each piece goes to the sink right after it is converted. I work out rowsPerPiece as that constant divided by outputRowBytes, clamped to at least 1, so a row larger than a piece still makes one row per write. The last piece holds whatever rows remain, which may be fewer. Each piece is written into its final place in the buffer, not into a small scratch area that gets reused. The caller's writer may lend those bytes to the encoder without copying, so earlier pieces must not be overwritten before the frame is done. When a sink write fails, I return false at once.

The callers need to tell the writer how much of the frame is still to come. The session's WriteFrames tracks the bytes sent and passes frameBytes minus sent. The usage comment in the header changes the same way. Tests should check the write sizes against a Pieces helper, covering padded rows, bottom-up BGRA, and a row larger than a piece. They should also check that the buffer holds the whole frame after the last write. A runner test should send a frame in uneven pieces, reuse the buffer, and confirm the child still receives the original bytes.